The synthesizer voice's tests check worked examples (oscillator cycles, noise draws, the filter, phase wrapping, tick timing), but nothing pins what each sound program actually sounds like. A change to a program's frames, or to the voice's arithmetic that the examples miss, would go unnoticed. The tests are also long and repetitive, with separate cases for small facts. I want every program's full rendering, as the game starts it, checked exactly across different render run lengths, including that its lock is released and it ends on End. I also want the worked examples kept but stated more compactly.

At the moment the file has one test per small fact. There is a construction test, the oscillator table, a filter-zero test, the noise sequence from seed 0, phase wrapping, sample-by-sample program timing, the boundary skip of a first frame, run-length independence on snd_gem alone, and counts of zero or less. Every one of these checks a mechanism. None of them checks the output of snd_rope_fire, snd_level_start, snd_time_up and the other programs. The run-length test only compares snd_gem with itself, so apart from one sample having to be nonzero it would pass whatever snd_gem contained.

To pin each program I need its exact output, and 123 ticks of 735 samples for snd_level_start is far too much to keep as a literal table. So I hash the output: FNV-1a over each float's bit pattern, copied out with memcpy. That makes the comparison exact to the bit, like the EXPECT_EQs in the worked examples. When a hash fails, the message prints the new value in hex, so a deliberate change to a program can be re-recorded. I take the hashes only once the worked examples above them hold, so the recorded values come from a voice already checked against hand-derived numbers.

Each case starts the way the game does. I render one sample on a fresh voice so the tick is under way, then install the program with locked set, and render (frames + 2) ticks. That covers the program, its End frame's tick, and one more tick. After that the lock must be clear and frame must sit at program + frames. I loop each program over runs of 1, 7, 256, 735 and 1000, which folds the old run-length test into every program instead of only snd_gem. For that, the render helper takes an optional run length that defaults to one big run. snd_silence counts as zero frames, so End is current from the start. That is the smallest case for the lock and End assertions.

The worked examples stay, in compressed form. The oscillator cases become an anonymous struct with a fixed eight-entry cycle, traced by wave and shape instead of a name. Noise, filter-zero and phase wrapping share one voice in one test. The r table loses its fourth entry because the loop never reads it: draw i compares against r[i-1], up to i = 3. The frozen-filter check becomes more general. Rather than driving the filter to +1 first, I compute the held value as filter_pos times the volume of 0.5 and require every sample over two ticks to equal it. The phase case of 0 + 0 goes, since it says nothing about wrapping.

Timing, the boundary skip and zero counts go together. I assert the frame index and lock inline per sample. The frame is 0 for the first 734, 1 until 1469, then End. The lock holds until 2204. The zero-count check now runs on the fresh voice after the boundary-skip render, and it confirms the sentinel is untouched and samples_left stays at sound_tick_samples - 1. It checks fewer fields than before, but the hash test covers the state that matters.

I drop the construction test from this file. Before I lean on that, I still need to look at whether current_voice registration and the silent resting voice are exercised by the sound output tests, probably alongside play_sound. The header comment changes to say the file now holds both the worked examples and the hash-pinned programs. cmath is replaced by cstring for memcpy.